There is no way to produce the printed element sheet as a PDF from the command line without opening the window. Scripts and headless machines need a command that writes the page to a named PDF file and reports whether the write succeeded.

Today SystemPrinter can ask for a file name and write a page with printToPdf, but its printableSize decides between the real printer and PDF by checking hasPrinter(). A command-line PDF run must always lay out for the PDF page, even on a machine that has a printer. So I am splitting the PDF measurement into its own static, pdfPrintableSize, and having printableSize use it when no printer exists. That keeps the two paths measuring the page the same way.

I am adding a small PagePrinter, PdfFilePrinter, that holds a fixed file name instead of asking for one. It sends every page to printToPdf, so each page overwrites the file. It also remembers whether the last write succeeded, so the command-line code can return a fault when nothing was written. A platform that answers Yes to every print question can then drive the normal print path. A test should check that written() is false before any page is sent and reflects a failed write.